The declicker spends most of its time in a few inner loops: the prediction error filters, the tap sums, the grid-block lag products in model fitting, and the lag sums of the fine fit. On x86-64 these only use the baseline 128-bit vectors, so machines with AVX2 get no benefit from it. We want these loops to run faster on AVX2-capable processors while shipping one binary that still runs everywhere. The output must stay bit-for-bit identical on every processor and match what the current code produces.

Today Dot, ErrorFilter and the lag-sum loop inside FitFine are built once, for the baseline target. ErrorFilter carries four outputs at a time in Float4 lanes, and each output adds its taps in rising k. FitModel's grid block sums the products for each lag in four float lanes and takes the 25 lags (kP + 1) five at a time, so every four samples loaded serve five lags. FitFine sums pw[i] * pw[i - k] over the reversed window in fineWin, eight samples per pass and all lags together. Everything is ordered so that each output is summed in a fixed order. That order is what keeps the results reproducible.

A runtime dispatch written by hand would mean function pointers and cpuid checks. With GCC's target_clones("avx2", "default"), the compiler builds each function twice and the loader picks the right copy. I wrap this in a WIDE_LOOP macro that expands to nothing except on GCC for x86-64, and not on clang. The reproducibility point is that the "avx2" target does not switch on FMA. Wider lanes therefore only change how many independent outputs advance per instruction; every multiply and add still rounds as it does now, and in the same order. I still need to check the build flags, because an -mfma or -march setting elsewhere would break this guarantee.

For ErrorFilter to use the wider registers, I move it to eight lanes with a Float8 type. I load it with memcpy in place and do not add a Load8 helper. A vector passed by value would travel differently in the two clones, and a non-cloned helper taking a 32-byte vector causes ABI trouble. The per-lane arithmetic is unchanged: lane l is output i + l, and it still adds its taps in rising k. The scalar tail now handles up to seven leftover outputs instead of three. It sums in the same order in float, so it should match the vector lanes as long as nothing contracts to FMA.

I pull the FitFine lag loop out into a free function, LagSums, so it can be cloned; a member function inside Channel is awkward to clone. It takes pw, the reversed buffer, i0 = kQ, the window length and the order, and it keeps the existing eight-sample pass and the scalar tail unchanged. The grid-block loop moves into BlockLags<kLags>. Since 25 = 9 + 8 + 8, I can run three groups instead of five. Each group covers more lags per load, and the independent addition chains run side by side. The per-lag sums and their lane reduction to double stay exactly as before, so p[k] is unchanged. A static_assert ties the grouping to kP.

In the Levinson step I replace the partial std::copy into prev with a whole-array assignment. Only prev[j] for j < i and prev[i - j] are read, and both indices stay below i, so the values read are the same. The whole-array copy is simply simpler.

Tests should pin down bit-identical output between the AVX2 and default clones. They should also match output recorded from the current code. The inputs need to cover ErrorFilter lengths that are not multiples of eight, including n below eight, both filter directions, and FitFine windows where nWindow - kQ leaves a remainder.